The planes editor's window always works on planes.dat in the current folder. That is fine when it is launched from a terminal inside the game folder. Launched from a desktop entry, though, the current folder is the home folder, so there is no planes.dat and the editor is of no use. It should find the game folder by itself: use the current folder if it holds planes.dat (in any letter case), otherwise fall back to the game folder chosen last time, otherwise ask the user to pick one. A folder without planes.dat should be refused, and the choice should be remembered for next time. Cancelling the choice should simply quit. The CSV modes are unaffected.

Right now main resolves `folder` and, once the CSV paths and the "PLANES.DAT only with --export-csv or --import-csv" usage check are done, builds `PlanesEditWindow window(folder)` straight away. Nothing checks that planes.dat is there. From a desktop launcher the process starts in the home folder, so the window opens on a folder with no data. Before the window exists I need to settle on a game folder, and this has to happen only on the window path, after the CSV branch, so the CSV modes keep their current-folder behaviour.

The suite already has a work-folder search, `kvl::findWorkFolder`. It takes a WindowHost, the current folder, a remembered folder and a `WorkFolderRule`. I'll use that rather than hand-code a QFileDialog loop here. The rule accepts a folder when `kvl::findFileNoCase(folder, kPlanesFile)` is a regular file, using the error_code overload so an unreadable folder counts as a plain no. The refusal text is built from the chosen path with `decodeText` so non-ASCII names display correctly. Because there is no window yet to act as host, I'll add a small `DialogHost` in the Qt layer that forwards to `showMessageBox` and `runFileDialog` with a null parent. The remembered folder is read and written under the suite organisation with the key "GameFolder" for the planesedit application.

Edge cases: a cancelled dialog comes back as an empty optional, and I return 0 because the user chose to quit, not an error. If the result is the current folder, nothing needs saving and the directory stays as it is. The settings are written only when the result differs from what was remembered, so a normal launch does not rewrite them. I change into the game folder with `current_path` so that later relative file access also lands there. It reuses `ec`, so a failure there does not throw. A test should cover the rule on its own: a folder with "PLANES.DAT" in upper case is accepted, and a folder without it is refused with the quoted path in the message.